Several tools keep their own names for the protocol's frame statuses and message types. The monitor has a names header, and the emulator has its own message type name table. Each copy can drift from the protocol library's enums, and the same enum value can be spelled differently in the monitor's text and JSON summaries, the frame JSON, the bridge's refusal reasons and the emulator's settings list. The library should be the single source of these names. The monitor's summaries, live view and JSON output should show the library's names, with the same layout and keys as now.

This file builds the monitor's human-readable and JSON summaries. The status-count string, the "statuses" and "messages" objects in SummaryJson, the per-type rate lines in RenderView, and the status and message sections of RenderSummary all get their labels from FrameStatusName and MessageTypeName in the local names header. Those helpers duplicate naming that belongs with the enums. The protocol library now provides overloads of Kor::Protocol::Name for FrameStatus and MessageType. So the work is to drop the names.h include and call Kor::Protocol::Name at each of these six sites.

A thin local wrapper is not worth keeping. It would just be a second spelling of the same call. The frame JSON code and the bridge are moving to the library call as well, and the emulator is dropping kMessageTypeNames. Not every helper goes, though. This file still uses kFrameStatusCount and kMessageTypeCount to loop over the enums. Those constants, plus a small IsApplied wrapper over FrameReport::Applied, need a new home, and the monitor's stats header is a natural fit. I need to check that this file gets them through that header once names.h is gone, and that no other source still includes names.h before the header is deleted.

The calls wrap the returned name in std::string before .c_str() or before using it as a JSON key. The return is probably a string_view, so I keep that wrapping: it gives a null-terminated string for the printf-style Append, and an owning key for nlohmann. Loop bounds and filters stay the same. SummaryJson still skips FrameStatus::Incomplete. The message loops still skip types with no arrivals, and RenderSummary still lists only statuses with a nonzero count. The result should differ only if the library's spelling of a name differs from the old helper's. That is worth checking, because downstream consumers may parse the JSON keys.

Tests should pin the exact keys of the "statuses" and "messages" objects in SummaryJson for a known stats fixture. They should also pin the labels in RenderSummary and StatusCounts. Ideally one test asserts that every FrameStatus from 0 up to HeaderError and every message type up to kLastMessageType has a non-empty, unique library name. That guards the count constants and the loops that depend on them.